The frame loop (its timer, the open camera and the frame buffer) is tangled into each main window, with its own accessors on the window. The Author and Viewer windows should share one frame loop, owned by the window, that tests can reach as one object. A failed camera should be reported only once, even across full-screen switches, and a resize should keep the view's shape. The share test has to follow this new way of reaching the timer.

Today the share round-trip test starts the window's frame timer with w.timer()->start(33). After the upload it checks that the timer is still active and still at 33 ms, so sharing neither stops the loop nor changes its interval. The windows are moving that timer, and the video source, into a separate frame-loop object. The window then hands out this object through frameLoop(), and the old direct accessors go away (timer(), hasVideoSource(), videoSourcePtr() and frameWidthPx()). The other window and frame-loop tests are being moved over the same way, so this test has to move with them or it will no longer compile.

The fix is mechanical. I include FrameLoop.h and reach the timer through w.frameLoop().timer() in the three places this test uses it. I could keep a forwarding timer() on the window instead, but then there would be two ways to reach the same object. The test's meaning stays the same: sharing from the window must leave the frame loop running at its interval and leave the window enabled.